Several test files each carry their own copy of the same helper. The helper runs a callable and reports which error kind it raised, or flags a failure if nothing was thrown. The copies can drift apart. I want one shared definition that every test suite uses, so that any fix lands everywhere at once.

Right now the Mixing test file defines a file-local template kindRaisedBy. It calls the callable and catches BrevolinError, returning e.kind(). If nothing is thrown, it records ADD_FAILURE with "no error raised" and returns ErrorKind::InOut as a placeholder. The arithmetic tests have an identical copy inside their anonymous namespace. The Sampling fixture has it as a static member template. Three copies mean three places to keep in step.

I'm moving the helper into a shared test header, ErrorKindOf.h, under brevolin::test. Each file includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged, including the unqualified calls inside the Sampling fixture. The behaviour has to match the old copies exactly: only BrevolinError is caught, and the InOut fallback still comes with a recorded failure. Existing tests that expect specific kinds should keep passing untouched. That is the check I rely on. Any other suite with its own copy probably needs the same treatment, which still needs a look.